The source tree still carries its old Italian and ad-hoc layout. The extractor lives under "estrai_archivi" in the namespace estrai. The importer sits under "z-altro/importa_dunvexc" in the namespace importa. The migration checks are one flat folder. That makes the `run` command of migra_dunvex, and its sibling commands, hard to read and navigate. The code should move to the reorganised layout, with extractor and importer code under clearly named core folders and namespaces, checks split by role, and the platform header under its new name. Behaviour must not change at all.

The run command drives both phases of the migration through importa::Migration. It pulls in the extractor through "estrai_archivi/..." headers and uses estrai:: types: ExtractionRequest, WrittenChange, takeRecordCensus, runExtraction, ExtractionOutcome, ExtractionRefused, TemporaryFileError, unexpectedErrorMessage and SectionCensus. For the importer it includes headers under "z-altro/importa_dunvexc" and uses importa::Migration, MigrationStep, MigrationEnd and DescribeException. The migration_check headers come straight from the folder root, and "platform/host_programs.h" supplies the host-program helpers.

The project is being reorganised. The extractor's headers move to "extractor/core" and its namespace becomes extractor. The importer moves to "importer/core" under the namespace importer. migration_check gains subfolders: preflight_check and rule_changes go under "check", reconciliation under "verify". The platform header is renamed to "platform/program_paths.h". Nothing in this file decides any of that. It only has to follow, because every include of a moved header and every name qualified with estrai:: or importa:: here would otherwise fail to compile. The export and import commands follow the same renames, and the extraction tests move to "extractor/core" plus "legacy_archive/archive.h".

I could soften the rename with namespace aliases such as `namespace estrai = extractor;` or forwarding headers at the old paths. I'd rather rewrite the qualifiers outright. Aliases would keep the old names alive and hide half-done moves, and the point of the reorganisation is that the new names are the ones people read. The call sites are mechanical, so a full rename costs little and the compiler catches any miss. I also fix the header comment, which names importa::Migration, so the documentation does not point at a namespace that no longer exists.

The control flow must stay identical. That covers the order of the before() hooks for ReserveExportName, Import and Finish. It covers the catch ladder in Extract, which removes exportPath on every failure, and the switch over MigrationEnd mapping Completed, Stopped, ExportMissing, TargetInUse and ImportStopped to their exit codes. The user-facing Italian strings stay too, such as "Impossibile creare il file temporaneo" and the phase names "Estrazione", "Verifica" and "Importazione". Only identifiers and paths change.

One thing needs a closer look. I should confirm that program_paths.h still provides whatever this file used from host_programs.h, probably TemplateBackupFor or the helpers behind it. I should also check that the build scripts and include directories know the new folders. Any other command files, tests or CMake targets that still mention estrai, importa, "estrai_archivi" or "z-altro" must be updated together, or the build breaks somewhere else. A project-wide search for the old names should come back empty.

The existing tests are what prove the change. The ExportDriver tests, renamed to extractor::, should still produce the exact header lines and reference sections and the "Avanzamento: 100/251" progress text. The registry-completeness check should still hold. The run and import commands should return the same exit codes for each MigrationEnd. No new test is needed, because the behaviour is unchanged. A clean build with no leftover references to the old namespaces or paths is the real acceptance check, alongside the unchanged suite passing.